On the tools page, the text box for the chosen tool shows that tool's hint only as placeholder text. A screen reader finds the box with no name, so a user cannot tell what to type. Once it holds text, the hint disappears. The box should carry the selected tool's hint as its accessible name, and a test should pin this down.

Today ToolsPage::rebuildPanel writes hintOf(t.endpoint) straight into m_input->textEdit()'s placeholder. That shows the hint while the box is empty. It is probably not what an assistive reader takes as the editor's name, and there is no label around it. The fix is to go through the input's own hint setter, setHint, so the input shows the hint and also names its editor by it. Every bare input then gets a name, instead of each page patching placeholders by hand. The Tab-round check elsewhere also starts flagging any focusable control without a name for a reader, so this box has to pass it.

In the page test, after picking the second tool (base64), I check two things. First, input()->hint() equals ToolsPage::hintOf("base64"). Second, the accessible interface for input()->editor() reports that same text as its Name. I check this on a switch of tool, not on the default json tool, so the name follows the selection rather than staying stale.